Hovering over a COM port button in the communication settings dialog freezes the dialog when that port is a network device server: the tip is worked out by connecting on the spot, and a slow server or name lookup holds the whole window for seconds. The tip is also vague, because every network failure reads "does not answer", even when the name lacks a port number or cannot be resolved. The tip should appear at once with what is already known, and the connection's answer should follow when it arrives. It should give the real reason for a failure.

Today `Probe` reduces every device to an error number: `ProbeNetworkPort` for network addresses, `ProbeSerialDevice` otherwise. `DescribeComPort` locates the port and then probes it in one call, so anyone who wants the answer must wait for the connection. For a network port, any nonzero number becomes "does not answer". That covers an address with no port, an unknown name and a refusal alike. `PortCandidates` also passes a network error number through `SystemError` to look for `InUse`, a check that only makes sense for serial devices.

I want to split `DescribeComPort` into its two halves. `LocateComPort` reads the environment and the by-id directory, and stays on the caller's thread. A new `ProbeComPort` takes an already located `ComPortInfo` and reads nothing else, so the dialog can run it off the GUI thread and replace the tip when it ends. `DescribeComPort` stays as the composition for callers that are happy to wait. For network ports I take the short text reasons from `NetworkPortProblem` instead of a number, so `problem` says "unknown name" or "does not answer" and `answers` is set only when it is empty. A network name that fails `NetworkAddressProblem` is caught already in `LocateComPort` as "no port number", so the probe never tries to connect to it. The candidate test moves into `Offerable`: a network port is offered when it answers, and a serial device when it opens or is held by another program.

The header must declare `ProbeComPort` and document the new "no port number" value. The network file must supply the two new functions. The dialog needs a probe object and a handler for when the tip arrives. Tests should pin down several things: a `tcp://` name without a port gives "no port number" from `LocateComPort` and is returned unchanged by `ProbeComPort`; any located info with a problem passes through untouched; and `DescribeComPort` matches `ProbeComPort(LocateComPort(...))`.